When a chart subscribes to historical bars for a simulated contract, the last history bar's close does not match the first live quote. The live price starts from a separate made-up level, so charts jump. The live price should continue from where the history stands at the broker's current time.

Right now BuildMarket seeds each contract's opening price from setup.startPrice. It steps later months up by four ticks per month already made, to mimic carry. It rounds that to the tick, floors it at one tick, and uses it for last, open, high, low and settlement alike. The simulated history comes from its own generator, so nothing ties the two together. That is why a chart's last bar and the first quote disagree. Shifting the start price would not fix this. The fix is to take the first price from the history itself. I work out today's minute as the floor of today.Raw() times 1440 and ask HistoryPrice for that minute. Settlement should come from the start of the day, minute minus minute % 1440, not from the live price. Because HistoryPrice presumably already yields valid prices, I drop the tick floor and the carry offset.

A test should subscribe one-minute bars from 9:00 to 12:00 on 2009-02-10 for ESH9, CLJ9 and ZBH9. It should check that history stops at the broker's clock, with 60 bars. It should also check that the last bar's close equals LastPrice. I still need to confirm that HistoryPrice's minute indexing matches the bar generator's, and that HistoryPrice works once the contract is pushed, since I call it after push_back.